The shortcut code keeps its own private COM-pointer owner in an anonymous namespace. The test helper that reads links back does manual AddRef/Release bookkeeping, and the file-existence check closes its handle by hand. Meanwhile the platform layer already has scoped owners for Windows handles and memory. The same problem is being solved several ways in different places. I want one shared owner for COM interface references and for the file handle here, so that every caller releases resources the same way and early returns cannot leak them. What each function does must not change.

Right now this file defines a file-local ScopedComPtr template. Its destructor releases the pointer, and Receive() hands out the raw address for CoCreateInstance and QueryInterface. CreateShortcut uses it for the IShellLinkW and the IPersistFile. ShortcutFileExists opens the .lnk with CreateFileW, compares against INVALID_HANDLE_VALUE, and calls CloseHandle itself. The link-reading test helper holds raw IShellLinkW and IPersistFile pointers and releases them at the end. Any early exit added there would be a spot where a Release could be missed.

I'm moving ScopedComPtr into the shared scoped_handle header beside the ScopedResource typedefs, rather than keeping a local copy and having the test reinvent it. Both files then include one header. The shared version needs a few things the local one lacks. It gets move construction and assignment, and an explicit bool conversion. Receive() should Reset() first, so reusing a holder as an out-parameter doesn't leak the earlier reference. ShortcutFileExists becomes a ScopedFileHandle whose IsValid() result is the return value. That keeps the existing invalid-handle check, assuming the file-handle traits treat INVALID_HANDLE_VALUE as invalid, which I should confirm. CoCreateInstance and QueryInterface calls stay as they are, just through the shared Receive(). Because the header now calls CoTaskMemFree, it needs objbase.h. I'm also adding a CoTaskMemFree owner there, since it fits the same pattern.

The behaviour to check is unchanged. CreateShortcut still returns the CoCreateInstance failure early. ShortcutFileExists still appends ".lnk" when the path is shorter than four characters or lacks that suffix, then reports whether the open succeeded. The existing round-trip test, which writes a shortcut and reads it back through the reworked helper, should still pass. A small test could also show that calling Receive() on an occupied ScopedComPtr releases the old reference first.